Finding each voice's level in the fast engine is slow. For every frame and voice it computes the full sum over all level samples, slot by slot, even when a much cheaper bounded estimate would already settle which level the voice lands on. I want that cheaper path, with output bit-for-bit identical to today's. Like the existing exact speed-ups, it must be possible to switch it off so its saving can be timed. The benchmark should report how many levels the estimate settled and how many needed the full computation. The switches' name and wording should also change, since this speed-up reuses nothing.

Right now `runLevels` builds, for each frame and voice, a unit holding the chain of components. When `skipSilentSyntheses` is on, the silent ones are dropped. The units are sorted by chain length so lanes fill evenly. Each group of `lanes` units is then packed into slot-by-lane arrays of amplitudes, steps and start angles, and `kernels_->levelSums` runs over `kLevelSamples` samples. The level comes from `levelFromSum(sums[l])`, or from `levelFromSum(0.0)` when the group has no slots at all. Every unit pays the full sine-advancing sum, but the output is only a quantised level. Most sums probably sit well inside one level's interval, and a looser answer would do for them.

My plan is a kernel that estimates the same sums without advancing the angles in place. It takes an exact sine and cosine afresh every `kLevelReseed` samples and has a bound on its error, described by `levelEstimateBound`. If the estimate plus or minus that bound maps to a single level, the level is settled. Otherwise the unit falls back to the exact `levelSums` path. That keeps the result exact, which is the rule every shortcut here follows. The packing and both paths move out of the lambda into a `measureLevels` function in a new voice_levels header. It takes the kernel set, the job's switches, one chain per used lane and a counter struct. The lambda then only hands over `{chain, count}` pairs and writes each level with `records.setVoice`, using the frame's own slot-0 frequency as before. I'd rather have this than grow the inline loop further: the fallback logic needs its own testing, and the lambda is already dense.

The edge cases need care. A group can have fewer than `lanes` units, so only `used` chain entries are filled, and `measureLevels` must not read the rest. A group whose longest chain is empty still has to yield `levelFromSum(0.0)`, exactly as it does now. Units in one group have different counts, so the padding slots must stay at zero amplitude in both the estimate and the exact path. Whether the fallback recomputes a whole group or only the unsettled lanes is an implementation choice, but either way its bits must equal the current path.

Each worker gets a `LevelCounts` next to its searcher's `ReuseCounts`. The lambda fetches it through `worker()`, `prepareJob` resets it alongside the reuse counts, and a new `levelCounts()` sums `estimated` and `computed` across workers. The counters stay per worker so the threads never share a write. The benchmark prints one extra line with the two numbers.

The switch is a fifth flag, `estimateLevels`. "Reuse" no longer describes the set, so I'm renaming `ReuseOptions` to `Shortcuts`, `job_.reuse` to `job_.shortcuts` and `setReuse` to `setShortcuts`. That rename touches the frame searcher (`rowCache`, `skipSilentSyntheses`), `synthesizeVoice`, `searchBatch`, `prepareJob`, the benchmark's savings table and its help text, and the tests. `ReuseCounts` keeps its name, because it still counts actual reuse. The savings table in the benchmark should probably list the new switch too, which still needs a look.

For tests, the exactness test becomes `EveryShortcutIsExact` and loops over five switches, with `estimateLevels` last. It checks that turning any one off leaves `firstDifference` empty against the default run. That pins down the key property: the estimate never changes a level. A further useful check would be that with the estimate on, both counters are non-zero on the mixed signal, so the fallback really runs. With it off, `estimated` should be zero.